Several settings forms each define file-local helpers with the same generic names (a keypad range table or lookup, a format lookup, a width constant). When these sources share one translation unit, those names probably clash. Each form's helpers need distinct names, with no change in keypad behaviour.

In this form, an anonymous-namespace function `Range(int tag)` returns the keypad limits for a field. Tag 0 covers the loads (-80 to 80), and any other tag covers the strokes (-150 to 600). `EditClick` passes the result to `RunKeypad`. Sibling forms use the same kinds of generic names: `kRanges`, `RangeOf`, `FormatOf` and `kValueWidth`. An anonymous namespace only keeps names unique per translation unit, so if the sources are combined (probably a unity-style build), these definitions collide. Renaming each helper with its form's prefix is the simplest fix. Moving them into per-form named namespaces would also work, but it would mean qualifying every use for no added benefit.

Here I rename `Range` to `ZoneOmRange` and update its one caller. The bounds and the tag logic stay as they are. I still need to check for any other uses of the old name in this file. A check should show that the combined build compiles cleanly and that the keypad for tag 0 still accepts -80 to 80, while the other tags accept -150 to 600.